Geometry studies take longer than they should. While searching candidate designs, every solve runs the whole cassette, but the curves the targets score come from the largest cog alone, so the other cogs only burn time. The shock-stroke pre-sizing also overshoots: it keeps the float stroke much longer than the travel requires and grows it in coarse steps. Studies should evaluate candidates quickly. The best design they return must still carry the bike's full drivetrain as given, with the shock stroke sized closely to the target travel.

Today run_study sizes a floating shock stroke by solving the bike repeatedly. It stops once the final wheel travel reaches 1.3 times the target travel, and it otherwise scales the stroke toward 1.4 times travel, with the scaling factor clamped between 1.2 and 4.0. That oversizes the stroke. A long stroke spreads the sampled curve over travel we never score, and the minimum 1.2 factor overshoots in big jumps. I want the stopping threshold at 1.08 and the aim at 1.12, with the lower clamp at 1.05. That keeps a little margin above travel while still converging upward, and it keeps the existing 400 cap.

The larger cost is the cassette. The local copy of the request gets the floated bike, and every candidate solve goes through it, so I trim drivetrainInfo.cassetteSize on that copy down to its first entry. I'm assuming index 0 is the largest cog; that matches what the targets read, but the ordering convention is worth a check. I only touch it when drivetrainInfo is an object and cassetteSize is an array longer than one, so bikes without a drivetrain, and single-speed ones, pass through unchanged. Trimming the request once is simpler than teaching the scorer to skip cogs.

Because p.place writes the best design from the trimmed local bike, the returned best would otherwise report a one-cog cassette. After scoring, I copy drivetrainInfo back from floated, which still holds the full cassette, and I erase the key when floated has none so I don't leave a null behind. A test should check two things: a multi-cog bike comes back with its full cassetteSize, and a bike without drivetrainInfo comes back without that key.